A spin edit reaches a screen reader as plain editable text. The reader is not told that it is a spin button, what range it allows, or when its value changes. Users of assistive technology should hear a spin box with its value and its minimum and maximum, and should be told each new value.

SpinWidget today holds a line edit and two tool buttons. It has SetButtonsEnabled and signals a step, but it knows nothing of the control's bounds. The accessibility layer probably presents it through its line edit, which is why the test expects EditableText. To offer a value interface with a minimum and maximum, whatever describes the widget needs the range from somewhere. The model owns the value, so I want the widget to hold only a copy of the bounds for the reader to query, set by SetRange and read through Min and Max. I don't want it to keep its own value, because that could drift from TSpinEdit.

SyncEdit already casts to SpinWidget on every sync to set the buttons' state, so refreshing the range there keeps it current when MinValue or MaxValue change. Both bounds start at zero until the first sync. When SyncEdit changes the text of a SpinEdit, it should raise a QAccessibleValueChangeEvent carrying TSpinEdit's Value, but only while QAccessible is active. The test should pin down the SpinBox role, current value 10 within 5 to 40, text "10", no children (the arrows left out), the frame having the spin button as its only child, and the new value after SetValue(12) and a flush.